The fake ledger's "hold MS COUNT" command can only delay the next COUNT account lookups in a row. Tests that need to slow one particular lookup, say the 101st and the 300th after some point, have no way to ask for it. A test that drives several runs against one fake process also cannot start a run clean: an outage or hold set earlier may still be in force, and RPCs scripted with a list of "delay_ms" carry on from wherever their list had reached. I want a hold that names the arrival numbers it delays, and a "reset" line that puts the fake back as it started.

Today the command lambda in main reads a fixed five words and tests them in place. "restart MS" goes to the ledger. "outage MS CODE [next]" goes to `LookupFaults::outage`, with its own try block for a bad status code. "hold MS COUNT" sets `hold_` and `holds_left_`. `apply` checks the outage first and returns its error, and only then spends one of `holds_left_`, so a lookup the outage answers already does not use up the hold. Lists in "delay_ms" are handled by the free function `in_turn`. It hands each responder a shared atomic counter that only the lambda holds, so nothing else can reach it to rewind it.

For held arrival numbers I store the hold as runs of arrivals, each with a first and a last, in a deque, plus an `arrived_` count that a new hold sets back to zero. "hold MS COUNT" becomes the single run {1, COUNT}, and COUNT 0 becomes no runs. "hold MS at N ..." becomes one single-number run per N. In `apply`, I bump `arrived_` only when runs are left and only after the outage check. A lookup is held once the count reaches the front run's first, and the run is popped when the count hits its last. Because numbers must rise strictly, the front run is always the next one due. A lookup that an outage answers still does not count, which keeps the behaviour the usage text now states: a hold set during an outage, or before a "next" outage has begun, meets the first lookups after that outage. A new hold line replaces whatever is left of the old one.

The word parsing is getting too crowded for the lambda, so I am moving it into a `command` function that splits the line into words and throws `UsageError` for anything it does not take. Main then needs only one catch that prints the reason to standard error and answers "error", and the outage's special try block goes away. Edge cases for "hold ... at" are a zero, a non-number, and a number that does not rise (such as "at 3 3"); each throws with the line. A bare "hold 1000 at" does not pass the word-count test and falls through to "not a command". "reset" must be the only word on its line, so "reset now" is refused.

For reset, one option is to restart the fake process between runs, but that costs a new port and slower tests. Reloading the script would work too but needs the file again. I chose to turn `in_turn` into a method on a small `Turns` object that keeps every counter it hands out. `reset` stores zero into each one, and `load_script` now takes that object. `LookupFaults::reset` clears `outage_end_`, `outage_at_next_` and the hold runs under the lock. `outage_code_` can stay as it is, since no outage remains in force. Reset leaves the ledger's restart handling alone.

Beyond this file, the usage text needs the new lines. A test helper probably wants a listing script that takes a list of waits, so that runs can lean on reset.

Tests should cover several things. "hold 1000 at 2 4" over five lookups should hold exactly the second and fourth. A "hold 1000 1" set during an outage should skip the refused lookup and hold the next one only. The malformed "at" lines should be refused. A [0, 1000] list should begin again with 0 after reset. Reset should clear both an active outage and a "next" outage along with a pending hold. "reset now" should be answered "error".